The printing code gets its records, photos and signatures, and hands back texts and notices, through a bundle of loose callbacks. Each test and the main window wire that bundle up field by field. A callback that is forgotten goes unnoticed, and a test that changes one has to rebuild the print routine before the change counts. The batch print dialog and its widgets also keep cryptic names such as FrmPrtBat, Combo1, CboFS and FLX. The goal is one clear contract that every consumer must fully provide, tests that read plainly, and descriptive names for the batch dialog.

Right now each PrintRoutine test fixture fills a PrintSources struct with lambdas: shownRecord, recordAtRow (bounded to rows up to 3), showTexts capturing into a fixture member vector, and sometimes showNotices and photos. When a test needs a different behaviour, for example collecting notices or returning particular photos, it reassigns a lambda and then rebuilds the routine with make_unique. That rebuild suggests the routine keeps its own copy of the struct, so a later edit would otherwise be lost. The BatchPdf test and the benchmark each build their own struct, and the main window's makePrinting fills yet another one. Every field is optional, so a missing one only shows up at runtime, if it shows up at all.

I'm turning PrintSources into an abstract interface with pure virtual shownRecord, recordAtRow, showTexts, showNotices, storedPhotos and signature. The compiler then makes every implementer provide all six. I'd rather do this than keep the callbacks and add defaults, because defaults would hide exactly the omissions I want caught. The main window gets a RecordEntryPrintSources class built from the open bill and the record entry. The benchmark gets a StoredRecordSources that reads rows by ID and photos through StoredPhotos, which now has its own header in place of MainWindowSources.

For tests I want one scripted implementation. It holds the record by reference, answers it as the shown record and as every grid row up to a limit, and keeps what printing hands back in public members: shownTexts, notices, an optional shownPhotos and a stored photo map. Holding the record by reference matters, because tests change record.texts after the fixture is built, such as setting block 5 to "12元", and the answers must reflect that. The row limit keeps the old bound exactly: rows above it give nullopt, so a limit of 3 matches the old row <= 3, and record 4 still fails alone in the batch test. The default limit is INT_MAX, which covers the fixture that used to return the record for any row. An unset shownPhotos means the shown record carries no photos of its own, so the stored ones apply.

With the routine probably holding the sources by reference now, tests can drop the rebuilds. The auto-block failure test binds shown to sources.notices and clears that. The photo test just sets shownPhotos and stored on the fixture's sources. AutoBlockWarningTest keeps its shown name as a reference into the scripted notices. The BatchPdf test needs a distinct record per row, so it derives a small struct that overrides recordAtRow and passes an empty record for the rest. Its shownRecord now returns that empty record rather than nothing, which should not matter for a batch.

At the same time I'm renaming FrmPrtBat to BatchPrintDialog, with firstRecordCombo, lastRecordCombo, copiesCombo, partCombo, batchGrid, tipLabel and startClicked in place of Combo1, Combo2, CboFS, cboDL, FLX, lblTip and Command1_Click. The print dialog and calibration step get similar renames elsewhere. The tests that construct sinks should include ForwardingSheetSink, ImageSheetSink and PdfSheetSink directly instead of relying on whatever pulled them in before. Other users of the old struct or the old form names still need a look.

The tests should pin down that behaviour is unchanged. The last part name still goes back into block 1 via shownTexts. A batch still lists a result per record and carries on past the missing one. The auto-block warning still comes first with the same message before the dialog. The shown record's chosen photo is still printed instead of the stored one.